Under load, every session thread builds and sends syslog debug lines for each request and reply, even when the syslog mask filters debug out. A masked syslog call still takes the C library's one lock, so connections serialize on it. Skip this work when debug is masked.

Today SetSyslogOptions calls setlogmask directly. The session thread calls LogIncoming for every request, and SendReply calls syslog(LOG_DEBUG, ...) for every reply. glibc keeps the mask behind the syslog lock, so even a dropped message costs the lock. The C library also offers no lock-free way to read the mask. So I keep my own copy of the mask in the logger file, in g_nSyslogMask. QELSyslogSetMask stores it with a relaxed atomic store and then calls setlogmask. QELSyslogLogs tests LOG_MASK(priority) against it with a relaxed atomic load. Relaxed ordering is enough here, since a stale read only means one extra or one skipped debug line.

The default is 0xff, so every priority logs until the mask is set. That matches syslog's own default. SetSyslogOptions has to go through QELSyslogSetMask, or the cached mask drifts from the real one. I also need to check whether anything else calls setlogmask directly. The two debug sites get guarded. A test should check that QELSyslogLogs reports true for every priority before any set, and tracks the mask after one.